Dragging the main window by its own surface does nothing under a Wayland session. The compositor ignores a client placing its own window, so the window stays put while the pointer moves. The window should follow the pointer on Wayland as it already does elsewhere. Where the window system cannot take the drag (offscreen, an X server without a window manager), the window should still follow the pointer itself. A short press or click must still not move the window.

Today mousePressEvent records the global press point and the frame origin. mouseMoveEvent then calls move(m_DragOrigin + offset) once the offset's Manhattan length exceeds 4. On Wayland that move() is ignored, because only the compositor places windows. The fix is to hand the drag to the window system through QWindow::startSystemMove on the top-level's window handle the first time the threshold is crossed. When it accepts, I clear m_bDragging so later moves in that drag do nothing. When it refuses, or there is no handle, I fall back to moving the window myself. I add m_bMovingItself to remember that fallback, so the rest of the drag does not ask again; otherwise every pixel of motion would retry startSystemMove. Both flags reset on press and release, so the next drag asks afresh.

I considered gating on a Wayland check, but startSystemMove is better on X11 window managers too, and its return value tells me whether the fallback is needed. For tests, I route the call through a new appServices().systemMove hook, with startSystemMove used when it is unset. A test can then record which window was asked and how often. It should pin down that a 3,1 offset asks nothing and does not move the window, that crossing the threshold asks exactly once per drag, and that the window follows the pointer when the request is refused (but not when running as a Wayland client). It should also pin down that a click alone asks nothing. I also log the hand-off under lcUi, which needs the widgets logging header.